A remote file read only ends on its own when the server goes fully silent. A server that keeps sending, but far too slowly, can hold a request open indefinitely. The read should also end once throughput stays below a minimum rate for a while. It should end once, through its usual failure path, so a crawling host cannot hang the caller.

Today the remote-file test for a stuck server covers only silence: no answer, a stall part-way through the body, and a silent size probe. In each case StallTimeoutMs, set to 200 here, is what ends the request. A server that drips bytes steadily never lets that time-out fire, so a throttled host is the case left uncovered. The other suites in this set pair the stall time-out with a low-speed floor in their tuning. I am adding the same two knobs, LowSpeedBytesPerSecond and LowSpeedWindowMs, to RemoteFileTuning.

The test sets the floor at 64 KiB/s over a 300 ms window. It adds a "content, below the floor" row whose server is Fault::Throttle(2000), probably about 2000 bytes a second, which sits well under the floor. The row runs through the same body as the silence rows, so it must pin down that the request completes exactly once, through its failure path, and never through success. I am also updating the doc comment to name the floor as the second way out.